Building table columns from many files first collects every parsed row into an in-memory vector and only then copies each field into the column builders. Peak memory therefore holds all rows and all columns at once, which hurts on large file sets. I want each row to go into the columns as soon as it is read, still in the files' order and still read on several threads, so the full row list never exists. The columns that come out, and the optional status and reason columns from a profile review, must stay exactly as they are.

Today `ReadTableRows` runs `ForEachInOrder` over the paths on up to `jobs` threads. Its in-order callback pushes every `TableRow` into a vector, and the function returns that vector. `TableColumns` then builds one `CColumn` per name from `TableHeaderNames()`, sized by `rows.size()`, and loops over all the rows calling `AddField` for each field. The rows stay alive until the function ends, so memory holds both the rows and the columns. Since the callback already runs in file order, it can call `AddField` straight into the columns and drop each row when it returns.

So `ReadTableRows` will take the column vector by reference and return nothing, and `TableColumns` builds the columns before the GIL is released. Touching the columns inside the GIL-released block should be fine because `CColumn::AddField` probably works only on native buffers, but I still need to check that nothing in `CColumn` touches Python objects. I also need to confirm that the in-order callback of `ForEachInOrder` runs one call at a time, because several threads calling `AddField` on the same column would race. The capacity hint changes from `rows.size()` to `paths.size()`. This is the same value, assuming `ReadTableRow` gives one row per path, which the old code relied on too. The status and reason columns therefore also take `paths.size()`. The callback still returns true, so the loop never stops early.

Any other caller of `ReadTableRows` that expects a returned vector has to be updated or given its own wrapper, so I'll search for uses. A test should check that the columns for several files, read with `jobs` above one, keep file order and match the values a single-threaded read gives. It should also check that the review columns still line up with the data rows.